Loading a stored station into the current session is written twice: once in the station helpers and again inline in the test form's LoadCurrentStation. The two copies can drift apart. There should be one way to select a stored station that the form and the tests both use, and it belongs with the system startup and shutdown code.

Today SelectStoredStation sits with the station-lookup helpers and reaches the session through CurrentStation() and LocalStore(). TfrmTest::LoadCurrentStation repeats the same field copying on its own, reading from Store(). That covers the id, name, link kind, RTU address, phone number, device id taken from the phone number, IP address and port, street-lamp mask, and clearing LampsMask. I'm moving the function next to InitSystem and DoneSystem, where gStation and gStore live, so it reads those directly. It keeps its behaviour: it returns false if either is missing or ReadStation fails, and in that case it touches nothing. The form will just call it and run RefreshLampModeLists only when it returns true. I'm assuming Store() and gStore are the same store, but I still need to check that.

The declaration moves to the SystemInit header, and the old header keeps a pointer to it. The test should set up a session, add a station with an IP route, and select it. It should then check the id, name, device id, port and lamp mask, and also that the RTU address and IP reach CurrentRtu(). Selecting a number that doesn't exist must return false and leave the name as it was. After DoneSystem, selecting must also return false.